The OpenGL renderer for map pictures has three problems. The black surface (topography) line comes out broken into dashes, because the coloured bands drawn after it paint over it. The background is cleared to a transparent white, yet the result is read back and used as an opaque image, so the background can come out wrong. The GL state lives in a function-local static that is destroyed at process exit, which can tear down the context after the application and its display connection are already gone. The line should be solid, the background opaque white, and shutdown clean.

Today Drive_Topo_GL builds a local vector of x,y pairs from Alti and X over the range nn1..n and draws it straight away as a black GL_LINE_STRIP. Drive_Map_GL then draws the bands. The first strip's upper row lies exactly on the surface, and each band drawn after the line overwrites the pixels it shares with it. What should be one continuous line ends up as dashes. The fix is to draw the line last, over everything, and the natural place for that is FinilizeGL, just before glFinish and the framebuffer readback.

One option is to have callers invoke Drive_Topo_GL after the bands. That pushes the ordering rule out to every caller, and the caller code would still need checking. I would rather keep the call where it is and have Drive_Topo_GL only record the points in a new member of tGLState. A small helper in the anonymous namespace, run from FinilizeGL, then issues the draw. To avoid leaking state between pictures, InitBMP_GL clears the stored points. Drive_Topo_GL clears them before filling, so a second call within one picture replaces the line instead of appending to it. The helper clears them once drawn. It returns early when fewer than two points (four floats) are stored, since a strip with fewer points draws nothing.

Drive_Topo_GL keeps its early return when s.Drawing is false, so nothing is recorded outside a picture. FinilizeGL also returns early when not drawing, and the helper runs only after Drawing has been set false inside that guarded path, so its order relative to the flag does not matter. Stored points pass through glVertexPointer in the same way as before. Because the draw happens synchronously before glFinish, the vector's data stays alive long enough.

The clear colour is now (1,1,1,0): white with zero alpha. The picture is read back from the FBO with toImage and handled as an opaque image, so zero alpha can show as black or transparent depending on how it is converted. Clearing with alpha 1 makes the background truly opaque white.

GL() currently returns a function-local static tGLState. Its destructor, which probably releases the context and the FBO, runs during static destruction, after the QApplication and its display connection may already be gone. Allocating the state once with new and never deleting it keeps it alive until the process ends and skips that teardown. The small leak is acceptable. I'll add a comment explaining why the state is never freed, so nobody "fixes" it later.

A test should render a picture with a surface line and bands and check that the pixels along the line are black along its whole length, with no gaps where the bands meet it. It should also check that background pixels read back as opaque white. A second picture rendered without a Drive_Topo_GL call must not show the previous line. A failed InitBMP_GL should leave nothing drawn. Process exit after rendering should finish without a crash, which is probably checkable only by running the test binary to completion.